The sound interface still carries a window handoff that no device needs, and its Initialise uses an inverted integer code where anything above 0 means failure. This is easy to misread. Initialise should report plainly whether a device opened, and the game should keep playing silently when none opens.

At present OpenSoundBank calls m.sound.SetWindow(0) first, then sets SoundAvailable to False when Initialise() returns more than 0. The SDL implementation ignores the window entirely, since SDL plays without one. The integer convention counts 0 or less as success, which invites mistakes. I am dropping SetWindow from SoundControl and making Initialise return bool: true when the device is open, including when it already was, and false when there is no device. I am not keeping the int and adding named constants, because a yes/no answer is all any caller uses. Every implementer has to follow: SdlSoundControl, RecordingSound and QuietSound. The SDL tests switch to ASSERT_TRUE and EXPECT_FALSE. The comment in the SDL header still describes the 0/1 return and probably needs rewording.

In the silent-rig test, the fake now fails through deviceOpens = false rather than initialiseResult = 1. The recorded calls should then be exactly "Initialise", with no load, play or release after it. That call list is what the test pins down.